The tests that read the shipped dataset archive or the project source tree take those paths from compile-time macros. Those locations should come from one shared place in the test support code, so that every test that needs them resolves them the same way and changing how the path is found is a one-place edit.

Right now this autoplay test's ShippedData constructor passes TINMARCH_DATASET_ARCHIVE straight to datacheck::OpenArchiveFile. Many other test files use the same macro, and some also use TINMARCH_SOURCE_DIR, for archive opens, PosixZipArchive::Open calls, assertion messages and textkeys::ScanProject. Each file relies on the build defining those macros for its translation unit. I want one accessor in the test support code, testsupport::DatasetArchive(), and a matching SourceDir(), declared in support/build_paths.h, so every call site reads the location through the same function.

In this file I include the header and swap the macro for the call. Nothing else changes: the mount as "MainWad", the active archive set, and the base folder all stay as they are. The other users get the same swap. In places that concatenate strings, the accessor has to return something that works with operator+ and streaming, probably a std::string. Passing its result to Open and OpenArchiveFile needs a look at their parameter types. The existing tests already cover this. They should still open and mount the archive, and if the path is wrong, the assertion messages should report the resolved path.